The walk checks catch rows a layout keeps blank while it cuts content, but nothing catches side margins. A layout can keep several blank columns at each side of the frame while script names in a list end in "…" or a word stops against a box border. The player sees truncated text next to empty space it could have used. I want the walk to report this as its own fault kind, which can be silenced like the others. It must not fire when the margin has already given way, or when a "…" marks left-out keys or a field scrolled past its start.

Today noteShortfall records blank rows, short elements and extra decoration, but it says nothing about horizontal margin. It pushes a note only when something is short, blank or has extra decoration. VBoxLayout, VBoxFullLayout and DefinedWidthVerticalLayout each have a margin and a stack width, so they know how many side columns they kept. They just never report it. The walkcheck side has no way to learn that a margin was in play, so truncation next to a kept margin goes unflagged.

My plan is to pass the kept margin into noteShortfall as the smaller of the margin and the width left over, clamped to zero. A nonzero margin alone then makes a note, and Read keeps the largest marginColumns across notes. The detector does not trust that number for where the margin sits. Instead it measures the columns blank on every row at each side of the grid. That works whatever layout drew the margin, and the note only tells it a margin was kept. It only judges rows that reach the content's edge, because a shorter row would not grow into the margin anyway. A cut is a token containing "…" after its first character. A bare "…" counts too, unless it stands apart as the first of a run. Another kind of cut is a word of letters that ends on a box line and is a strict prefix of a word in the whole set taken at 120x40.

The edge cases drive the filters. A lone "…" two blanks after text marks keys or rows left out, and the rows detectors already judge that. A "…" that starts a word is a field scrolled past its start, which the player can move through. A scroll arrow or a number ending at a border, such as a count or a price, is not a cut word. Cut prices belong to the cut-price detector. If the grid has no side blank at all, or the noted margin is zero, there is nothing to report.

The new kind constant, the marginColumns field and the declaration go in the header. The test runner calls the detector with c.whole, and keptMargin builds a note that carries only columns. The tests pin down four cases. A list with "…" beside a kept margin fails. A word cut at a border, with the whole word known, fails. The same names with margin zero pass. A frame whose only "…" marks are keys standing apart and a scrolled field passes.